The main window's test fixture can't drive the new settings, saved-password and error-report behaviour. Today it would touch the real keyring, the user's own settings file and pop up report dialogs. Tests need a keyring in memory that can be made unreachable, a settings file in the fixture's temporary folder, and error reports collected instead of shown.

Today WindowFixture::create builds the main form with a TMainFormEnvironment made of only the message boxes, the desktop fake and an uploader factory. The form now takes a vault, a settings file and a reporter. When these are left empty, createLayout falls back to a TKeychainVault, TSettingsStore::DefaultIniFile() and a TDialogErrorReporter. Under test those fallbacks are wrong: they read the developer's keyring, write a shared ini file, and block on dialogs. So I pass all three explicitly rather than rely on the defaults.

MemoryVault implements TPasswordVault. It holds an optional stored password, a reachable flag and a read counter. Read counts every call, even when unreachable, and returns nullopt in that case. Otherwise it returns the stored password, or an empty string when none is stored, so "no password" differs from "keyring unavailable". Write and Clear fail when the vault is unreachable. The settings file sits in the temp folder and is named ptbatch.ini. RecordingReporter appends each report to a list. Tests should pin down that a saved password survives a reopen through the vault, that an unreachable keyring is handled, and how often the form reads the vault.